The save wizard exports every item of the checked folders, with no way to narrow the result. Users want optional filters on the first page of the wizard: by sender, recipient, subject, folder name, item type and date range. Each filter should keep either what matches or what does not, so only the wanted mail is saved.

Today the first page of the save wizard, CDlgSaving2, only records the store flags and routes to the page the save type needs. The CSaveChoices it fills carry no filter settings, so CSaveRun::Run exports every checked folder whole. I give the page a QTabWidget with six tabs. Four are text filter pages, for from, to, subject and folder. The other two are an item type page and a date page. I keep them as members so that Next can check them and copy their mode and items into the new TextFilter fields, the type fields and the date fields of the choices.

Mode 0 passes everything, so a wizard the user leaves untouched behaves as before. The date ranges have to be stored as 00:00:00 of the first day through 23:59:59 of the last, so a one-day range still catches that day's mail. Folder filtering happens in Run, on the folder's own name, before the export starts. If no folder is left for an archive, that archive drops out of the run. The other filters probably go to the frame's filter set, built by FilterSetOf. Tests should pin down FolderPasses on nested paths and that mode 0 exports the same items as before.